The shortened path shown in the report can be cut in the middle of a multibyte UTF-8 character, such as "ö" (two bytes) or "€" (three bytes). That prints broken bytes on screen. A character that does not fit whole should be left out, with nothing else in the line changing.

The shortener keeps a short head of the path, such as "C:\", then "..", then a tail that fits the width. It measures by bytes, as the existing cases show: "Thirty" passes through with a leading space, while "ThirtyOne" and "Long" keep a fixed head and tail. When a non-ASCII name sits where a cut falls, the head can end on a lead byte, or the tail can begin on continuation bytes. I want to keep the byte budget, so the ASCII results stay exactly as they are. At each cut I step back to a character boundary instead. At the head, a lead byte whose character does not fit is dropped, so "C:ö\…" becomes "C:..". At the tail, continuation bytes at the start are skipped, so a split "€" disappears.

Counting characters instead of bytes would change the results of the new cases, so I am not doing that. The new tests pin down both sides of the cut. "HeadCutsACharacter" uses a two-byte "ö" right after "C:". "TailCutsACharacter" uses a three-byte "€" placed so that the tail window starts inside it. Both expect the character to be gone and the rest of the line to be unchanged. The existing cases must still pass as before.